The Model profile's repair can split a string value that contains quotes, commas and colons into several members. Nothing checks that every letter of the input still appears in the output after such a split, and held-back text could be dropped at the end of a stream. A repair should either keep every character's letters or refuse, because quietly losing text corrupts a model's reply.

The Model profile tests today pin exact rows: 58 replies, plus each rule's edges and where it leaves text alone. Rows cannot cover the many ways the rules split a value full of quotes, commas and colons into members. I want a property check instead. With a fixed seed, I build random bodies of length 1 to 24 from a small alphabet: the letters a and x, a doubled quote so quotes come up often, space, comma and colon. I wrap each body as the value of key k and run repair_text with Profile::Model. For every repair that succeeds, the counts of a and x in the output must equal their counts in the input. I leave out b, r, u and f because those letters can start a string prefix, and a rule may fairly consume them. Refused repairs are skipped. To stop the test passing with nothing checked, more than 10000 of the 20000 rounds must actually repair. The test also needs the algorithm and random headers.

The likely place where letters vanish is RepairStream::run. When a pass reaches Finished with the input ended, the marks of what is already shown (shown, showing_string) stay where they were. A tail held back for a possibly open string may then never be emitted. I plan to mark everything as shown and clear showing_string in that case. Whether repair_text goes through this path still needs a look.